Only the parsing phase can use the on-disk extraction cache today. Later analysis phases redo their work on every run even when nothing they depend on has changed, because they have nowhere to keep their results between runs. They should be able to save and reload arbitrary result bytes in the same store, keyed by what decides each result and invalidated by the same salt as extractions. That means the cache must stay usable after parsing and accept further commits in the same run. Those commits must write only what is new, and must not fail or crash once the store has been found damaged.

The cache's `lookup` does its raw read inside one locked block. It prepares `select_` on first use, binds the 16-byte key, steps, copies the value blob into a `std::string`, and queues the key in `used_` when its `used` stamp is older than `began_ns_ - kUseRefreshNs`. It then resets the statement at once so no read stays open past a commit. A row-less step returns nullopt, and damage codes go to `damaged`. Only after unlocking does it decode into a `CachedExtraction` and count a hit. All of this is tied to extraction values, and `run_parsing_phase` commits the cache and then drops it, so no later phase could reach the store anyway.

I want later phases to share the store without making them speak the extraction format. So I split the raw read out of `lookup` into a private `fetch` that expects the mutex to be held and returns an optional string. An empty blob, where `sqlite3_column_blob` gives null, still yields an empty string and not nullopt. `lookup` keeps its behaviour: it fetches under the lock, returns nullopt on a miss, and decodes and counts hits outside it. On top of `fetch` I add `lookup_result`, which locks and returns the bytes undecoded. I also add `store_result`, which queues a `PendingEntry` just as `store` does, so results go through the same commit path, size limits and use tracking. Hits stay tied to decoded extractions, so the parsing phase's hit count is not mixed with other phases.

Result keys come from `key_of_result(kind, material)`: the salt digest, then the kind, a NUL, then the material, all digested. The salt keeps result invalidation in step with extractions. The NUL keeps one kind/material split from running into another. I put nothing in the bytes beyond what the caller gives. The header comment makes callers check them, since a stored value may be damaged. I prefer that to a second table or a second cache object: one database, one transaction discipline, one eviction budget.

The harder part is that `commit` now runs more than once per run. After a commit succeeds I copy `new_stamps_` into `old_stamps_`, so a later commit writes only stamps that changed since. I need to check that `pending_` and `used_` are emptied after each commit, or entries would be written twice. The `finish` lambda finalizes `select_` and closes `db_` when `broken_` is set. A second commit after damage would close it again, so I guard on `db_ != nullptr`. I should confirm that the close path really sets `db_` to null. `fetch` already returns early on `broken_`, so lookups after damage are misses.

Outside this file, `run_parsing_phase` has to move the cache into `state.cache` after its commit so later phases can use it. Each such phase then calls `commit` itself. It is worth checking where `state.cache` is finally destroyed, so that pending results are not lost silently.

Tests should pin down several things. A stored result survives a commit and reopen and comes back byte for byte. The same material under two kinds gives two keys, and a changed salt misses. An empty result reads back as an empty string, not a miss. Two commits in one run do not rewrite unchanged stamps. A commit after the store is marked damaged neither crashes nor closes twice. Extraction `lookup` still counts hits only for values that decode.